The test fakes and the data file reader each guard their shared state with their own choice of standard library lock, and the system fake also keeps standard threads. The project already has a platform threading layer. Code outside it should not reach for standard threading primitives directly, so the fakes build against the same locking as the rest of the code. The fake disc recording service still uses a plain standard mutex and needs to follow suit. Its behaviour must not change: the call log, stage tracking, failure injection, live object counts and COM depth must stay consistent when calls come from several threads.

Right now FakeDiscRecording keeps one mutable lock_ member that is a std::mutex. Every accessor and recorder takes a std::lock_guard over it. That covers Reset, Note, StageOf, Fails, Born, Died, Log, LiveObjects, ComDepth, the three COM calls, and the small block in CreateTemporaryStorage that reads the occurrence count. The lock keeps log_ and logStages_ in step, protects the occurrences_ map that Fails bumps, and serialises the live_ and comDepth_ counters.

The sibling fakes are moving their lock_ to platform::Lock from platform/Threads.h: FakeDeviceIo, FakeDialogControls and FakeSystem. FakeSystem also swaps its std::thread vector for platform::JoinableThread. The data file reader's global ReaderLock goes from std::recursive_mutex to platform::Lock too. So the disc recording fake is one of the places still tied to std::mutex. I want it to use the same type, so everything locks through the one platform abstraction and nothing in the fakes depends on standard threading directly.

The simplest route is to change the member's type in the header, include platform/Threads.h there, and change each guard's template argument to platform::Lock. I keep std::lock_guard rather than adding a scoped guard of my own. platform::Lock is already used with std::lock_guard in the reader and the device fake, so it provides lock and unlock. The header's standard mutex include can stay for lock_guard. I considered leaving the fake alone because it is test-only code, but that would make it the odd one out.

Since ReaderLock used to be recursive and now uses platform::Lock, the platform lock is probably re-entrant. I check this fake for nesting anyway so nothing depends on that. CoInitialize, CoInitializeEx and CoUninitialize call Note first, which takes and releases the lock, then lock again to touch comDepth_. That is sequential, not nested. CreateTemporaryStorage calls Fails, which locks and unlocks, and only then enters its own scoped block. Reset assigns the default FakeDiscScript before taking the lock, and I leave that order alone. So the fake works whether or not the lock is recursive. I still need to look at other files in the fakes directory for leftover std::mutex or std::thread uses.

For tests, the existing disc recording tests should pass unchanged, because the lock type is the only thing that differs. A useful extra check drives Note from several threads at once and then confirms that Log() and StageOf agree for every line, so log_ and logStages_ never fall out of step. A second check has concurrent Fails calls on the same name and confirms that a "#n" failing entry fires exactly once. A third balances Born/Died and the CoInitialize/CoUninitialize pairs across threads and confirms LiveObjects() and ComDepth() return to zero.